When the desktop's opener (xdg-open) is started for a photo, a folder or a web address, its launch counts as success. If it later gives up because no program is set up for that kind of file (it ends with 3), or it is killed, the user is told nothing. The process is also never reaped. Separately, asking to show a file inside a folder that exists but may not be entered reports the file as missing. We want a late failure reported with what was asked to open, and nothing reported when the opener ends well. A long-running opener must hold nothing up. A locked folder should be reported as access denied, naming the folder.

Today OpenUrlFailure and OpenUrl probably hand the path or address to the opener and judge only whether it could be started. An empty string or a value above 32 means "started", and that is all the caller learns. xdg-open, though, decides only after it has looked for a handler, and ends with 3 when it finds none. Nobody looks at that exit status, so a minimal desktop opens nothing and stays silent. The child is probably left unreaped as well.

I cannot simply wait for the opener inside the call. Some openers stay running until the program they started is closed, so a blocking wait, even with a timeout, would freeze the UI or guess wrongly. I will follow the child in the background and reap it whenever it ends. When the ending is a failure, I post the message through the usual notifier. A non-zero exit counts as failure, and so does death by a signal. The message is MSG_NO_PROGRAM_OPENS, then "\r\n", then the path or address, with a newline in a file name shown as ⏎, as the existing messages already do. A clean exit, even a delayed one, says nothing. The report must not depend on the window that asked. FinalSaveDlg's "Open the folder" can close its dialog long before the opener gives up, and the user still has to hear about it.

The second problem is in ShowInFolderFailure. It probably tests whether the folder exists in a way that turns EACCES into "not there". I will tell permission denied apart from not found. For a path inside a folder the user may not enter, it reports MSG_ACCESS_DENIED with that folder, and opens nothing. The test pins down which folder is named: for locked/show it is locked, and for locked/inner/show it is locked/inner, even though inner cannot be checked past locked. A folder that is really gone keeps the plain MSG_FILE_NOT_FOUND with no path. The show writer and the converter's file check need the same split, so they say access denied rather than missing.

I need to settle a few edge cases in code before writing the tests. An opener that stays must not be reaped early and must not report anything while it runs. If it is then killed with SIGTERM, that counts as a failure and is reported. The reaping must not rely on anyone polling from the dialog. A web address goes through the same route as a file.

The tests use a fake opener: a script placed where the opener is looked up. It records what it was asked and whether it was started and reaped, and runs a chosen tail. The cases are "exit 3", a delayed "exit 0", "kill -SEGV $$", and "exec sleep 600", which the test kills itself. For each case the test checks:
- the path the opener was given;
- that the child gets reaped;
- the exact notifier messages.

For "exec sleep 600" it also checks that nothing was reaped or reported before the kill. A separate test checks that a web address's failure names the address.

The access test has to run as an unprivileged user, because root ignores the folder's mode. It makes the temporary folder readable by others and clears the mode on the locked folder. It restores that mode afterwards and skips when no other user can reach the folder. Inside, a recording SetUrlOpener shows that nothing was handed to the opener. Similar tests for the photo browser, the final-save dialog and the converter's links will cover the callers.